The slot-machine game tests, and parts of the game code, refer to screen states, the reel-sheet image slot and sound-effect slots by bare numbers or by constants each file defines for itself. The Fizzcrate test, for example, checks for state 10 and 1 and keeps its own copies of the reel image and run and life sound slots. If a slot or state number ever moves, these copies fall out of step and the tests either break or quietly check the wrong thing. Each test and the game code should name these slots the same way, so they always agree. Game behaviour should not change.

Today the Fizzcrate test declares three file-local constants: kSfxRun and kSlotReel, both 1, and kSfxLife, 11. It also compares game->state against the literals 10, after starting the machine, and 1, when waiting for the menu after game over. The game's Fizzcrate code has its own private copies too. It uses kSlotReelSheet for the arrow buttons, and kSfxRun and kSfxLife for the run chime and the extra-life sound. The QuillmorPlat, Cubewick and Cometrow tests repeat the same pattern with their own machine, state and sound numbers. Two files even reach for a harness-side gametest::kSlotReelSheet.

Nothing is wrong with the values yet. The problem is that the meaning of "slot 1" or "state 10" is written down in several places, and only convention keeps them equal. Each file also picks its own words for the same slot. Fizzcrate calls sound 11 "life" and Cometrow calls 12 "crossed" and 13 "crash", yet these are really the per-machine bank sounds. So a reader cannot tell from a test which shared asset it is actually checking.

The fix is to have the tests use the game's own names: kScreenPlay and kScreenMenu for the states, kImgReels for the reel sheet, kSfxChime for the run sound and kSfxBank1 for the life sound. The game code moves to those same names at the same time. A test then fails only if behaviour changes, not because two tables drifted apart. I could instead keep the local constants and add a comment, or rely on the gametest copy of the reel-sheet slot. Both leave a second definition that can go stale, so I'd rather depend on the single one. This does mean the test sees the game's constants directly. I still need to confirm they are reachable from the test files, probably through the game header the tests already include.

The edge case to watch is the renaming of meaning. The extra-life sound becomes a bank slot, and so do Cometrow's crossed and crash sounds. That is only correct if kSfxBank1 resolves to the slot kSfxLife held, and likewise for the run chime and kSfxChime. The game code is switched to these same names, so the test and the game still agree even if I've misjudged a number. But I'll check the definitions so that no sound quietly moves slot. The alpha check on reel frame 14 and the frame window 16–18 / 24–26 for lit cells now key on kImgReels. It must be the same image slot the reels draw from, or those loops would find no records and the fade test would fail.

Beyond this file, the sibling tests drop their kMachinePlat, kStateMenu, kStatePlay and kStateStart copies. They use kMachineQuillmorPlat, kScreenMenu, kScreenPlay and kScreenStartGame instead, and the Cubewick bank-switching helper sets the start-game screen by name. The game's Fizzcrate source loses its private sound and reel-sheet constants. Any other code that still uses raw state numbers probably wants the same treatment later, though I won't widen this change to it.

For testing, no new assertion is needed. The existing ones should pass unchanged and now express intent. A run plays exactly one chime at the expected pitch, and a run of four plays the life sound only while fewer than five lives are held. A turn without a run plays no chime. A finished game returns to the menu with the score recorded. If any of these start failing after the rename, that points to a name mapped to the wrong slot.